The host-recall test takes too long. It runs eight cases, one for each bundle, each project recalled and each half of the pages, and every case starts two host sessions and walks half of all leaf pages. It also checks too little where the fault appeared: only a 60-pixel strip of the top row is compared, so plots that move off their place are caught only if they cover that strip. I want one case per bundle that still proves the fault is gone. Each project's top row and plots, and the pages where the fault showed, must match between opening and recall. Full page-by-page coverage now belongs to test_recall_pictures.

Today each `recall::Case` names a bundle, which project is recalled and a `half` of `leaf_pages`. Each case runs two `xsession::Background` hosts. The "opened" run loads the recalled project with the editor open for 3 blocks. The "recalled" run loads the other project, then recalls the first at block 2, over 5 blocks. Each run walks its half of every tab-less page and pictures each one. So the suite starts sixteen walking host sessions under Xvfb and clicks through every page twice per half. That is where the time goes, and the halving existed only to keep each test under its time limit.

The fault had two visible symptoms. Both plots landed at 20, 20, 600 x 600 over the top row. On "3 Audio out" (page 8) the name box kept the other project's names and its widgets stayed enabled with the synthesizer off, and in the instrument page 41, "2 Audio out", should grey with that switch. So I narrow `pages_of(effect)` to {8}, or {8, 41} for the instrument. `tab_places` only needs the tabs on those pages' paths up through `page_info(...).host`. I enlarge the top-row cut from 1024x60 to 1024x470, which runs down to where the tabs begin. That way a plot panel that moves is caught even if it doesn't reach the old strip. The cut is taken only from the first page's picture, because that area lies above the tabs and is the same on every page.

To halve the host runs, one session does both jobs. It opens the editor on project `first`, waits on a file at block 2 while I picture, recalls `then` at block 3, and waits again at block 5. That is 6 blocks in all. For the effect, the manager turns the synthesizer off twenty ticks after the editor opens or a recall, so I add `--wait-state Tuning_opt_ondrix=0` at blocks 1 and 4, before each wait-file. Running early→own and own→early gives, for each project, one picture as opened and one as recalled over the other. Those go into the `opened` and `recalled` maps, and I compare them per project. `Bundle` then only needs a name and `effect`, and the Case struct, PrintTo and the naming lambda all get simpler.

The tab walk has to survive the recall. The same window stays open, and a host's front tab stays where the last click left it. So `front` moves out of `walk` into the caller and is shared by both walks in a session. If it were reset, the second walk would skip a click it needs, or click a tab that changes nothing and fail `click_until_changed`. I also merge the loop that clicked all but the last tab with the separate final click, since both do the same thing with a different message.

While in here I fix the pointer. `pointer_away` calls xdotool's synchronous move. When the pointer already sits at the target, that waits seconds for a motion event that never arrives, which is common now that the second walk, and the second session's editor, start with the pointer wherever the last picture left it. A `pointer_off` helper reads `getmouselocation --shell`, parses X= and Y=, and moves only when the pointer is inside the view's rectangle or its position couldn't be read.

The test should pin down, for both bundles and both directions, that pages_area on page 8 (and 41 in the instrument) shows zero differing pixels between opened and recalled, and that the 1024x470 top area does too. It should keep the checks on the saved states that make the two projects differ. The opening comments need rewriting to say every page is now compared in test_recall_pictures, and that file's coverage probably needs a look to make sure it really does walk every page.